The frame window decides which menu items get check marks, and which of them are ticked, from its own hard-coded list of item numbers. It also keeps a parallel set of option flags that the engine bridge fills in one by one. Every new toggle means editing three places, and the list can drift from the engine's command table. The check marks should come from the engine's knowledge of its toggles, so the menu always agrees with the commands behind it.

Right now the frame window keeps a `checkable_ids` array. `set_menus` uses it to make actions checkable. `update_check_marks` then pairs each of those ids with a named field of `MenuStates`: print_wrap, block_wrap, block_persistent, auto_indent, match_case, the four compare-ignore flags, unicode_file, and `hex_group` compared against 1, 2, 4 and 8. On the other side, the bridge copies each engine option into its field. So the knowledge of which menu item shows which option lives in the frontend. Adding a toggle means touching the struct, the bridge and this file, and forgetting any one of them fails silently.

I want the engine side to say which items are checked. `MenuStates` will carry a `std::vector<int> checked` of ids whose marks are on. The menu layout item will say whether it is checkable. The bridge probably fills the list from something in the keys menu model that reads the command rows' check predicates. The frame then needs no id table at all. `set_menus` takes `item.checkable`. `update_check_marks` walks `m_actions` and, for each checkable action, sets the mark by whether its id is in `checked`. Items that are not checkable are left alone. A linear search through a short vector is fine. The hex group items also have to land in that list, since `hex_group` leaves the struct, and whatever builds the list must cover them.

Tests should pin this down. The frame tests set `checked` directly, for example to {70} for the hex group, and expect 70 on and 68 off. A bridge test should run every command row that has a check predicate, verify its mark flips, and count the toggles so that a missing row is noticed.